When the adapter shows headers and several ECUs answer a UDS request, the client may take another ECU's message as the answer to its request. That message can then make a request wait, repeat, or succeed. A reply that holds only other ECUs' messages, or a message cut short, can pass for the targeted ECU's answer. That breaks reads, and worse, writes, security keys and session changes.

A request to an ECU should accept only that ECU's own complete message, wherever it appears in the reply. Anything else should leave the request unanswered. Callers that know the ECU's response header, such as an ECU map or a candidate, need a way to supply it.

Today the client only knows the header it sends to. target() stores the header as a string, and exchange() passes it to session_.raw() as a TransmitHeader. It then reads whatever reply comes back, with its ecus list, and checks it for a pending 7F xx 78. Inside the pending loop, each awaitNext() reply replaces the reply outright. If the reply carries any ECUs, it counts as a wait. Nothing ties a message to the ECU that was asked, so a neighbour's pending or positive answer steers the request.

I'll keep the ECU's answering identity beside the target header, as an ECUResponder. Plain target() derives it from the ISO 15765-4 pair (7E0 gives 7E8) and has none for a header without such a pair. A second overload takes an explicit responder, for maps whose ECUs answer elsewhere. responder() exposes it for the scanner. exchange() uses the session's responder-aware raw(), so pairing follows that ECU's messages. It then narrows the reply to the ECU's own part with view(), and reports through a new `foreign` out-parameter when the reply held only others. request() probably needs updating to treat a foreign reply as unanswered, so reads may be asked again and writes fail. I still need to check that part.

The pending loop is the delicate edge. Another ECU's message arriving mid-wait must neither end the wait nor count toward maxPendingWaits. So I'll note the wait's start time and keep calling awaitNext(stop, since), so the time-out still runs from the original start and not from each foreign reply. kOtherECUsRepliesPerWait, 32, bounds how many foreign replies one wait skips, so a chatty bus can't keep it going forever. With no responder, everything behaves as before. Truncated multi-frame messages should also be dropped by view(); that needs confirming in ECUResponder.

Tests should pin down several cases. A multi-ECU reply with the target's message second still yields the target's payload. A reply with only 7E9 fails a write and lets a read retry. A foreign 7F xx 78 neither starts nor extends a pending wait. Foreign messages during a genuine pending wait don't count as waits, and the time-out is still measured from the wait's start. An explicit responder overrides the ISO pair. A header with no ISO pair and no explicit responder keeps the old behaviour.